In lenient mode, a mesh whose material group names a material written later in the file loses that material, because some other tools' exporters write materials after meshes. Such files should keep their materials, and the header's description of lenient reading should match what it really does.

Right now h_material_group looks the material up the moment it reads the group. If the material is not there yet, lenient mode warns that no material has that name, and the group's faces get no material. Strict mode fails with ORIN_ERR_LOOKUP. So a file that puts materials after meshes loads in lenient mode with every face bare. I want to remember such a group: its object, the file offset of the name, and the chunk's end and offset. Once the whole world is read, I look the name up again. This avoids a separate pre-scan for materials. The face indices still have to be checked when the group is first read, so a bad index fails in both modes. A material that still cannot be found at the end should keep the old result: a warning, and faces with no material.

The header comment on reading modes needs rewriting to match. It should say that late materials are found. It should also mention that camera and light nodes naming nothing are left out. And it should stop claiming a warning is recorded for the missing scale track. The test should pin down three things. Strict reading fails with ORIN_ERR_LOOKUP. Lenient reading binds the late material to the grouped face only, sets the matching material_id, and warns with the chunk offset. A face index past the mesh's faces still gives ORIN_ERR_READ.